The hugepages code still has a reserve-size check that compares a requested byte count with the machine's total memory. It is no longer wanted, and keeping it means maintaining and testing logic nobody should rely on. It should be gone entirely, with memory reporting unchanged.

Today `check_reserve_bytes` rejects a zero byte count with the message "0 bytes asked for: nothing to reserve". It reads MemTotal through `memory_total_kb` and succeeds quietly when that value is unavailable. It also succeeds when `*total_kb * 1024` would overflow 64 bits, guarded by `UINT64_MAX / 1024`. Otherwise it fails when the bytes exceed the total. I am removing the function outright. I am not deprecating it or leaving it in as a no-op, because a leftover check invites callers to keep trusting it. `memory_total_kb` and `proc_field_kb` stay as they are, since other code probably reads memory totals through them.

Before deleting, I still need to search the project for callers and for a declaration in a header. Any caller that relied on the zero-byte or over-total rejection has to be looked at, so that dropping the check does not quietly change its behaviour. Tests that exercise these paths, including the overflow guard and the unknown-MemTotal case, should be removed. Tests for `memory_total_kb` should remain and still pass.